The file-corner test file has two formatting slips: an extra blank line between two tests, and an `asked` expression wrapped in a way the project's formatter would not produce. Tidy both so the file matches the formatter's output and stays clean under format checks.

The file has two stray formatting issues. After the test about names at the limits there is a double blank line before the comment that opens the size-limit test. In the test about changes on disk, the `asked` boolean is laid out with its initializer starting on the declaration line and the continuation aligned under it. The find call on `fake.messages[0].text` makes that second line long. The formatter probably wants the whole initializer moved to its own indented line after the `=`, split at `&&`.

This is purely cosmetic. The condition stays the same: messages are non-empty and the first one contains "modifié par un autre programme". The EXPECT_EQ against `asks` is unchanged too. I am reflowing to the formatter's style rather than shortening the expression with a helper, so behaviour stays identical. No new test is needed. The existing tests should still pass as they are, and a format check on the file should come back clean.